The test sources have drifted from the project's formatting style. In this undo test file, the Qt includes are not in alphabetical order (QToolButton sits between QLineEdit and QMenu), and trailing comments are misaligned. Related files have similar drift in spec tables, include order and wrapped lists. A formatter pass should leave these files unchanged, so that real edits are not buried in whitespace noise later. No behaviour should change.

Right now the include block puts QToolButton after QLineEdit and before QMenu, which breaks the alphabetical order a sorted-include formatter expects. Trailing comments are also off. In the typed-number undo test, the comment after typeInto(days, "7") is one column off from the comment above it. In the stacking test, the comments after the two e.place calls are aligned neither with each other nor with the comment on the editAction check just above. The likely cause is hand edits made after the last formatter run. The fix is to apply the project's formatter configuration rather than hand-tune columns. Doing it by hand would just drift again on the next run. So I move QToolButton after QSpinBox and realign those comments to a single column.

Nothing semantic changes. The test names, the assertions, the placements at {5, 5} and {0, 0}, and the press at QPoint(21 + 10, 21 + 10) all stay exactly as they are. The same pass touches sibling files. The ToolPalette kSpecs table goes to one entry per line. Column alignment is fixed in the palette and property-panel row tables, and in the comments next to pressPanel and place. One include is reordered in the model test, and its QStringList expectation is rewrapped. No new test is needed. Rebuilding and rerunning the existing suite should show identical results, and a formatter check on these files should report no diff.